The serial port can only report how many bytes have arrived by reading them off the device into its own buffer. Once that happens, the device no longer shows as readable, so code that waits on the port's descriptor, such as the slave and busreply wait loops, can miss input that is already there. On a line that never falls quiet, the wait may then never reach its time-out. I want a way to ask how many bytes are waiting without taking anything from the device. The count should include bytes already taken, and asking on a closed port should fail like the other calls do.

Today `inBufferCount()` pulls whatever the device holds into the port's own buffer and returns that size. A `poll` on `descriptor()` right after it reports nothing readable, even though the bytes have not been consumed. Any wait that checks the count and then sleeps on the descriptor is fooled: the data is in our buffer but the kernel has nothing to signal. A noisy line that streams without pause, for example at a wrong baud rate, should end each wait at the time-out. That only works if the descriptor stays readable for the loop that waits on it.

I am adding `waitingCount()` rather than changing `inBufferCount()`. Existing behaviour and tests depend on `inBufferCount()` filling the buffer, and `setInBufferCount(0)` empties exactly what was received. The new call sums what the port has already taken and what the kernel still holds, probably through a non-consuming query such as FIONREAD. It reads nothing. It must throw `PortMustBeOpen` when the port is closed, the same as `inBufferCount()`, so it joins the open-state error rounds. The wait loops in the servers then need to use it where they currently use `inBufferCount()`. Those callers still need a look.

The test should pin down the full sequence. Write "abc" and wait until `waitingCount()` reaches 3, then confirm that a zero-timeout `poll` still reports the descriptor readable. Next, call `inBufferCount()` to take the bytes and confirm the `poll` now returns 0 while `waitingCount()` still says 3. Finally, after `input()` returns "abc", the count drops to 0. The test needs `<poll.h>`.